Every frame presented to a window is uploaded and drawn in full, even when nothing, or only a few pixels, have changed since the last one. On machines where the GL context is Mesa's software rasterizer (llvmpipe, softpipe, swrast), this makes presentation expensive: the whole frame passes through a software GL pipeline only to reach the window. What I want is for presentation to cost about as much as what actually changed. An unchanged frame should not be shown again. After an expose or resize, the next frame should be shown whole. On a software GL, frames should go to the window directly.

Right now WindowGl::Upload either reallocates the texture with texImage2D when the size changes, or calls texSubImage2D over the full width and height. The window has no information about which parts of the frame differ, so each present costs a full upload and draw. On a software renderer that cost falls on the CPU, and it is worse than blitting the pixels into the window surface directly.

I plan two things. First, Upload gets an optional pointer to a list of changed ScreenRects in frame pixels. It defaults to null so current callers are unaffected. When the texture already holds a frame of this size, only those rectangles are uploaded. When the size differs, the texImage2D path still runs and uploads everything, whatever the list says. With a null list, the full texSubImage2D runs as it does today. Each rectangle's source pointer is computed from the row offset in bytes (y times pitchBytes, widened to size_t so large frames don't overflow) plus x in uint32 units. I need to confirm that GL_UNPACK_ROW_LENGTH is set to the pitch in pixels. If it isn't, a sub-rectangle would read with the wrong stride. The existing check that pitch is a multiple of 4 suggests the pitch is already handled, but I'll look. Window::PresentGl will pass its own changed list, which presumably comes from a comparison against the previous frame done elsewhere.

Second, I add WindowGl::IsSoftware. It queries glGetString(GL_RENDERER), so that entry point has to be loaded with the others, and a context missing it fails Load just as a missing glScissor does. It checks the renderer string for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer" and returns false when there is no GL or the string is null. Window::Create can then switch such windows to presenting through the SDL window surface. For that it has to disable SDL's framebuffer acceleration hint, because otherwise SDL would route the surface back through a GL renderer.

Tracking only the changes is valid only while the on-screen picture still matches the last frame. Exposure, maximize, restore, size changes and a direct PresentTexture all break that, so each of them has to drop the change state and force the next frame to be shown whole. The test should check three things under xvfb. Presenting the same frame twice leaves FramesShown unchanged. Changing two pixels shows exactly one more frame, and the read-back matches the new frame pixel for pixel. After a synthetic EXPOSED event, presenting the unchanged frame again counts as shown.